Three places in the add-in each carry their own small class that deletes a temporary or work file when its scope ends: attachment replacement, certificate import and attachment classification. The three copies differ slightly, and one skips empty paths while the others do not. I want one shared way to remove a file at scope exit, so that cleanup behaves the same everywhere and cannot drift apart again.

In this file, ReplaceAttachment builds a local WorkFiles object from the saved and copy paths. Its destructor calls platform::DeleteFile on both, so the work folder ends up empty even when an exception leaves early. The certificate import has a RemoveOnExit struct that skips empty paths. The classification code has TTempCopy, which holds a Text and converts it back to a path before deleting. I am replacing all three with one platform::RemoveFileOnExit that holds a path, exposes Path(), and cannot be copied. Here I use two const instances, one for saved and one for copy, in place of the two-path class. There is no need for a guard type that takes several paths.

WorkFile is called for both paths before the guards exist, so a throw there removes nothing, as it does today. The shared class should probably keep the empty-path check that RemoveOnExit had. In the classification code I keep the Text name as its own variable, because SaveAsFile and the readers expect Text. A test should check that both work files are gone after a normal run and also after SaveAsFile fails.